When I cancel a From-Archive transfer in the wizard and confirm the cancel, the run still asks whether to go on with the remaining files. That is a pointless extra question. A confirmed cancel should end the run, fetch nothing after it, and land on the wizard's last page saying the transfer was cancelled.

Right now RunWizardFromArchive passes the caller's GetBatchValues straight to GetBatch. In GetBatch::AfterTransfer, the branch guarded by !continue_without_asking_ || cancelling puts a question to the user after a cancelled step, the transfer-failed prompt. So after "Cancel the transfer?" is answered yes, the wizard asks again about the files still to come. For the wizard that is wrong: the wizard's last page already reports the cancel. Other callers of GetBatch probably still want the question, so I will not drop it everywhere. I'll add an ask_after_cancel field to GetBatchValues, true by default. When it is false, AfterTransfer ends the batch on a cancel and raises stopped_rc_ to at least 8 if entries remain.

RunWizardFromArchive copies the values it is given, clears the field on the copy, and passes that copy to GetBatch. The caller's values stay unchanged. The comment on the declaration should say that a confirmed cancel ends the run without asking. A test should run with one file and with several, cancel while a slow RETR is still going, and check three things: no transfer-failed prompt appears, no later file is fetched, and the last page says the transfer was cancelled.